The point readout takes Z' and -Z'' from the chart's current X and Y data. Once a point is shown on a diagram whose axes are not Z' and -Z'', the readout shows wrong impedance values. It should report the point's own Z' and -Z'' on every diagram.

Today PlotReadout::Build copies chart.xData and chart.yData for each slot, and TextAt passes those to DotReadout beside the origin's frequency and line. That only holds while X is Z' and Y is -Z''. The chart is gaining other views: a log X axis and a Z channel with its own ZDotCentre. On those views the slot's x and y are other quantities, so the readout mislabels them. Adding a translation per view in the readout would tie it to every diagram mode. I would rather record Z' and -Z'' once, in PointOrigin, when ReadoutStore::Add takes the point as it arrives (x = Z', y = -Z''), and have the readout read only those values.

Since the values live on the entry, the thinning step in Add, which keeps entries by the chart's t, carries them along with frequency and line and keeps them consistent. Build then stops copying the chart's x and y. A test should add points, switch to a non-Nyquist view or trigger thinning, and check that the readout still gives each surviving point's original Z' and -Z''.